Ctrl+clicking a map cell is supposed to cancel the player's production orders on that cell and refund them. Today that only happens if the application has filled a hook, so with the hook empty, as in tests, nothing is cancelled. Cancellation should work within the input handling itself.

Right now `ctrlClick` hands the cell to `gInterfaceHooks.cancelQueuesAt`. When that hook is empty, which it always is when the input handler runs alone in tests, Ctrl+click only drops the selected unit from the selection and leaves the orders alone. Production queues are not a late plug-in the way sound or network messages are, so I don't need the indirection. I'll walk `p.ListQueue` directly and call `Cancel()` on each `yQueue` whose `XCell / kTileSize` and `YCell / kTileSize` match the pointer cell, using the same test the loop already applies to selected units. Then the hook field and the "production queues" mention in the hooks header go away. Wherever the application assigns `cancelQueuesAt` probably needs updating as well.

I need to check that `Cancel()` is safe to call during a `ListWalk`, since it likely unlinks the entry. The test places two infantry orders with `Value` 40 on cells two apart and Ctrl+clicks one of them for 4 frames. It checks that only the other order survives and that `Spice` rises by exactly 30. That shows the cell matching is precise and that holding the click does not refund twice.